The complements panel, like several other screens, hard-codes its colours. It has its own private constants for blue, background, group fill, red and green, plus scattered literals like 0x555555 and 0x333333. Other panels repeat the same hex values, so one shade has many copies that can drift apart, and a colour tweak means hunting through every screen. I want the complements panel to take its colours from one shared, named source used by the rest of the interface, and it should look exactly the same as it does today.

Right now the complements panel declares five constexpr unsigned values inside the ucomplementos namespace: kAzulComp (0x2E9CDB), kFundoComp (0xDCEAF6), kGrupoComp (0xCCE3F3), kVermelhoComp (0xE7000B) and kVerdeComp (0x0A8A3C). It passes them through CorRGB wherever it needs a QColor. Beside those it also uses bare literals: 0x555555 for the help text and the "mín" labels, and 0x333333 for "Cliente escolhe:". The categories panel, the food table and the cash page use the same numbers as their own literals. The food table even has a QColor(10, 138, 60) constant, which is the same green written a different way.

The problem is not a wrong colour. The palette exists in copies, and nothing keeps those copies in step. The fix I'm going with is a single header of named colour constants, included as widgets/upaleta.h, with a paleta namespace. Each panel then refers to a role-based name instead of a number: Azul, FundoAzul, LinhaAzul, Vermelho, Verde, TextoSuave, Texto, plus others the other screens need, such as AzulPalido, TextoLegenda, BarraRolagem and FundoVerde. I'm naming them by role and shade, not by the panel that uses them. That way kGrupoComp and the category divider line both become LinhaAzul, because they are the same 0xCCE3F3. Keeping per-panel aliases like kAzulComp that point at paleta values would just keep an extra layer of names, so I'm deleting the local constants outright.

The key constraint is that nothing should look different. Each paleta constant must hold exactly the value it replaces. It must also keep the same type CorRGB already accepts, so every call stays CorRGB(paleta::X) and the conversion path doesn't change. The mapping I'm relying on:
- FundoAzul is 0xDCEAF6.
- Azul is 0x2E9CDB.
- LinhaAzul is 0xCCE3F3.
- Vermelho is 0xE7000B.
- Verde is 0x0A8A3C.
- TextoSuave is 0x555555.
- Texto is 0x333333, which is also the QColor(51, 51, 51) the categories panel used.

In the complements panel that covers the panel and scroll-area backgrounds, the Voltar and Salvar buttons, the group cards, the red "Remover" and "×" actions, and the status label.

One detail in MostrarStatus needs care. It picks red or green from the erro flag, and that ternary must keep picking between the same two values, now paleta::Vermelho and paleta::Verde. The initial status colour in the constructor also has to stay the green. Inside MontarEditor, the local azul and cinza QColors stay as locals; only their sources change. Some literals in other files, such as 0x126B3C in the food pill, may not have a palette name yet. I'll leave those alone rather than invent a role for a single use.

Beyond this file, every panel that shares these shades needs the include and the swapped references in the same pass. Otherwise the header would hold one copy and the panels would still hold the others. That includes dropping kVerdeTabelaFood from the food table, and its uses probably need to point at paleta::Verde; I still need to check each one.

For testing, the meaningful check is that the palette values equal the old numbers. A small test asserting each paleta constant against its former hex value would catch an accidental edit. Beyond that, I'll open the complements panel and make sure the background, group cards, red remove actions and the green and red status text render as before, and that the other touched screens are visually unchanged.